The test expectations for the configuration plan, along with several other sources, no longer match the project's current formatting style. Long EXPECT_EQ calls are wrapped by hand with the expected vector trailing the first argument, and their closing parenthesis sits on the last data line. Running the formatter over the tree therefore produces unrelated churn, which muddies reviews and keeps any "is it formatted?" check from passing. Bring these files in line with the formatter's output so that reformatting becomes a no-op. Test meaning and expected values must stay exactly the same.

Today the ConfigurationPlan tests start each long EXPECT_EQ with the call and the opening of the vector on one line. The call being checked comes first, either Written(...) or SummaryLines(plan), followed directly by a parenthesised std::vector<Stored> or std::vector<SummaryLine>. The elements are indented a fixed amount under the call, and the closing "}));" ends the last line. That is one hand-chosen layout, and it is not what the formatter now emits. The same mismatch turns up in the other sources: the registry reads in the options-window tests, the settings reader's brace initialisers, the shell-verb and service-argument tests, and the fader model test. So the cause is probably a change in the formatter's style settings, not anything in this file alone.

The new style breaks after an open bracket when the arguments don't fit and gives the closing parenthesis a line of its own. For StoredValuesOnA256MegabyteMachine and StoredValuesOn16GigabyteMachineStayInRange, that puts Written(...) on its own line and the vector on the next, each indented one step, with ");" closing the call. StoredValuesOnA64MegabyteMachine and SummaryReportsWhatFinishWillWrite come out differently. There the first argument is short enough that the formatter keeps the vector on the same line and aligns its elements under the opening brace, which gives a deep indent. That looks less tidy than the other two cases. I could reshape these by hand, but I'd rather take the tool's output exactly as it is. Any hand edit would be undone on the next run, and the whole point is that running the formatter changes nothing.

I also considered adding format-off markers around the expectation tables so they keep the compact look. I'm rejecting that. It would put exceptions all over the tests, and every new test would need the same markers. Accepting the formatter's layout everywhere is cheaper to live with.

The things to watch are the trailing comments and the data itself. The rounding notes, such as "// Round(23.4375)" next to the MemMinFreeSize entry, must stay on the same line as the value they explain, and the formatter keeps them aligned there. Every number must survive unchanged: the 33554432 and 16777216 cache sizes, the -1 and 0 flags, and pairs like {23, 22} and {27, 26}. The trailing commas inside the initialiser lists must stay too, because they are what keeps one element per line. In the other files the same care applies. The registry string list in the options-window test only changes how many items sit on each line, and its order doesn't matter anyway because it is sorted before comparing. The keyboard tab-order vector, on the other hand, depends on order, so its handles must stay in the same sequence even though the spacing between them changes.

Beyond this file, the other sources in the tree need the same pass so the whole project is consistent. Files I haven't touched still need a look to confirm the formatter leaves them alone. I'll run it over everything rather than choosing files by hand.

No behaviour changes, so no new test is needed. What pins this down is that the existing suite still builds and passes with identical expectations, and that running the formatter again right afterwards produces no further edits. If a formatting check exists in the build, it should now pass on these files.